The plot command today shows viscosity, surface tension and heat capacity only in SI units. That makes the viscosity panel read in awkward small fractions of Pa·s. Users want each of these panels in a unit of their choosing, such as mPa·s or cP, mN/m and kJ/(kg·K), with the axis label following that choice.

They also want three more things. First, the reference models' curves drawn beside ours so the two can be compared. Second, impossible values at or below zero left out of the curves as gaps and counted in the notes. Third, the plotted points exportable as CSV for use in other tools.

Right now PlotOptions carries substances, property, temperatures, concentrations, the axis and the concentration unit. PlotRequest carries the axis, the concentration unit and the curves. Each panel's axis label is built from the property's fixed SI unit. Nothing asks for reference curves, and PlotData counts what is left out (inadmissible, above saturation, failed, unconvertible) and what lies beyond solubility. There is nothing about values that are physically impossible. There is also no way to get the numbers out except as a drawn figure.

For the units, I want a small value type that holds an English symbol, a Russian symbol and a factor, where the shown value is the SI value times the factor. The axis label then takes this unit instead of reading the property info's own unit. Options get one string per property that has alternatives, with "" meaning SI, so the default output stays as it is. A lookup function turns the name into a unit per property, accepting spellings people actually type: "mPa*s", "mPa.s", "cP", "J/kgK". A second function lists the accepted names for help text and error messages.

The request then stores one resolved unit per property in a std::array sized by property_count. That keeps resolution and validation in the option layer, while MakePlotData only multiplies. A property without alternatives still needs a sensible default entry in that array. I should check that an unset entry never reaches a label with an empty symbol.

Values at or below zero get a separate counter, cannotBeTrue, counted per panel point. It stays out of LeftOut, because the point was computed and is kept in the data; only the curve breaks there. The reference flag goes on both options and request. When it is set, MakePlotData adds the reference model's values beside each curve. The notes then name the models, count the points outside their measured ranges, and list the curves no model covers.

The CSV export takes the request and the data. It writes one row per panel, curve and horizontal value: the substance, the temperature and concentration as given, the property, the value in the panel's unit (empty for a gap) and what became of the point. With the reference flag it adds the reference value, its source and whether the point lies inside the measured range. Numbers always use a decimal point, whatever the locale, so the file parses the same everywhere.

Tests need to cover several things:
- Unit names resolve for each property, and names that belong to another property are rejected.
- A panel in mPa·s scales its values by 1e3 and relabels its axis.
- A value at or below zero becomes a gap and is counted.
- CSV output keeps its decimal points under a comma locale.

The related wording changes elsewhere shift some expected labels, and those existing tests will need updating. The test helper that built PlotOptions by aggregate initialisation has to set fields by name now that the struct has more members.